The list's locator only ever looks at the single character just typed. Typing "1" and then "2" in a list ordered by case number goes to the first case starting with 2, not to case 12, so long numbers or names cannot be reached by typing them. Some locators, such as Quorix entry locators ('E') and key orders declared to collect input, should build up what is typed and move on the whole entry. The entry should start again whenever the list moves some other way. Locators that work one character at a time should behave as they do now, on both key orders and column sort orders.

Today `ListBrowser::locate` builds a probe record from one character. For a numeric locator field it writes that digit's value, and a non-digit is swallowed. For a text field it sets the field text to that one character. Then it hands the probe to `pager_->locate` and reports through `moved`. Nothing remembers earlier keystrokes, so every key starts a fresh search. That is the whole cause. `Order` has no way to say that its locator should collect, and neither `AddKeyOrder` nor `AddSortOrder` takes such a choice.

I'll give `Order` a collecting flag, set through both registration calls with a default of false so existing callers keep their per-character behaviour. The browser keeps a string of what has been typed so far. In `locate`, a collecting order starts from that string and appends the new character. A non-collecting order starts from empty, which gives exactly today's probe. The reset point matters. `moved` is where every other move ends up, so clearing there covers paging, arrow keys and the rest in one place. A new selection from `EventNewSelection` also has to clear it. But `locate` itself goes through `moved`, so I save the string before that call and put it back afterwards. Without that, the locator's own move would throw away what was just collected.

Edge cases. For numbers, a non-digit clears the entry and is otherwise ignored. A digit that makes the value too long is not taken, and the entry stays as it was. That covers more than 18 characters, which I keep clear of so `std::stoll` is not handed an out-of-range value, and any value `writeNumber` refuses for the field. For text, I cut the entry at the field's width so the probe never overflows. I only store the new entry after it has been accepted.

Callers need updating. `ListWindow` should pass its order declaration's collecting setting, and `QuorixList` should mark a column's two sort orders as collecting when its locator is 'E'. Tests should pin several things. Typing "1" then "2" on a collecting numeric order finds 12. The same keys on a non-collecting order go to the first entry starting with 2. A page or arrow move, or a mouse selection, starts the entry again. A letter in a numeric entry resets it. An overlong digit leaves the position unchanged.